When a face is too wide for one lightmap page at the requested texel size, its block is just clamped to the page limit. The texels then cover only part of the face, and the lightmap coordinates of its far vertices land outside its block, in neighbouring blocks or off the page. The level compiler cuts faces small enough, but other callers of the lightmap builder may not. Any face, however large, should get a block that covers the whole face. Its coordinates should stay inside that block and its lighting should land where it falls, even if that means coarser texels.

Today BuildLightmaps picks the two axes of each face's dominant plane. It snaps uMin and vMin down to multiples of luxelSize and computes the block size from the face bounds. It then clamps each dimension with std::min to LightmapSide - 2 * Pad. The sampling loop and LightmapCoord both use the global luxelSize. So a clamped face keeps texels of luxelSize but has too few of them. Sampling lights only the part of the face near uMin/vMin. LightmapCoord still maps the far vertices by the same luxelSize, which puts their coordinates beyond corner + size, in another face's texels or past the page edge.

The clamp is the real problem. The block must span the face, so when it cannot at luxelSize, the texel has to grow for that face only. That means the texel size becomes a property of each FaceLightmap (lm.luxel) instead of a global. I'll gather the layout (luxel, uMin, vMin, size) into one lambda so it can be redone with a different texel. I'll lay out once at luxelSize. Only when the larger dimension exceeds MaxBlock (LightmapSide - 2 * Pad) do I recompute. The other options the code suggests are worse. Keeping the clamp is the bug. Cutting the face here duplicates the compiler's job and changes the face list under callers. Failing the build would reject inputs that can be lit, just coarsely.

For the coarser texel, I'll start from the larger extent divided by MaxBlock - 2. Flooring the minimum can add up to a texel at the low end, and the ceil plus one adds more at the high end, so two spare texels cover the rounding of both ends. I'll also take the maximum with luxelSize so a face is never finer than asked. Floating rounding could still leave it one over. So I'll relayout in a loop, growing the luxel by 1% each time, until it fits. The luxel only grows, so the block shrinks and the loop ends. Faces that already fit keep luxelSize exactly, so ordinary levels should come out byte-for-byte as before.

Everything that assumed the global texel size has to follow. LightmapCoord loses its luxelSize parameter and reads lm.luxel. The four quarter-texel sample offsets and the sample positions in the lighting loop use lm.luxel. In the compiler, the lightmap axes written into each face record must scale by lm.luxel instead of options.luxelSize, or the file's lightmap axes would disagree with the texels. Its LightmapCoord call drops the argument. Any other callers of LightmapCoord need the same update, and I should check what else reads options.luxelSize for lightmap geometry.

One edge case: the face's extent in u and v differ. I use the larger one for a single square texel, so the short side just uses fewer texels. The shelf packer sorts by block height as before, and a full-width block still fits a page because size stays at most MaxBlock.

The test should build a large floor without cutting faces, for example 4000 by 3000, offset off the grid so the snapping matters, with one light near a corner. For every face, it should check that the block is within the page limit and that every vertex's lightmap coordinate falls within corner to corner + size. The top face's luxel should be about the long side over 124, not 8. Sampling texels near the lit corner and far from it should show the light where it falls, bright near the light and ambient far away, which the old clamp could not produce.